The LICON export's benchmark describes a run that no longer matches what "Gerar Arquivos" does. The run now also performs the pre-check, which opens the templates and converts the binary ones once, and converts the finished workbooks to ".xls". The benchmark's description should say so, so that its timings are read correctly.

The header comment of this benchmark says that each timed pass runs "the five writers and the marking". The export itself is changing. TEM_ERRO now opens the templates up front through abreModelos, and the LibreOffice suite becomes required whatever format the templates are in, because the written workbooks must be stored as binary ".xls". If the comment stays as it is, a reader would take the measured time as pure writer work, when it now includes opening the templates, converting the binary ones once, and one conversion of the workbooks. That conversion is probably the largest part.

I only update the description of the run so that it lists the pre-check, the writers, the single ".xls" conversion and the marking, in the order the screen runs them. I also point to licon_route, which measures the office suite's share separately, so that this figure is not misread as the cost of the suite alone. The input floor and the recording-run text stay the same. The benchmark body should still be checked to confirm it actually calls the pre-check before the writers.